Forking a Python process while another thread is inside an engine call (with the interpreter lock released) can leave the child with engine state captured mid-operation and locks held by a thread that no longer exists. Forking should instead wait until in-flight engine calls finish, so the child starts from a consistent engine.

Today without_gil lives alongside the method-table helpers. It saves the thread state, runs the engine work, and on the way out checks that no engine lock is held, restores the interpreter lock and applies deferred reference releases. Nothing records that an engine call is in flight, so a fork hook cannot tell when it is safe to proceed. Because every engine call already passes through without_gil, that is the natural single point at which to mark activity. I hold a shared_lock on ENGINE_ACTIVITY() for the duration of work(), and a fork guard installed at module build (install_fork_guard) can take the lock exclusively before fork. ENGINE_ACTIVITY and install_fork_guard probably come from lock_order.hpp; that still needs a look.

Ordering matters. The shared lock is acquired after the GIL is released, so a thread blocked behind a forking writer never holds the interpreter lock. It is also declared after the TakeBack object, so it is released before TakeBack's destructor runs its lock_order_expect_none check and reacquires the GIL. The helper moves into the header with GilAcquire, which includes lock_order.hpp. A test should fork while one thread is inside a long engine call and check that the fork waits and that the child can use the engine.